The medium check says nothing about files in the medium's folder that Index.xml does not describe. An import silently skips such files, so a stray or misnamed file can go unnoticed. The check should warn about every file the index does not describe (warning G206), and the hostile-media expectations must include these warnings wherever such a file is left over.

Today the hostile-media cases expect only errors. In "parameter entity" the check refuses to load boese.dtd with G107, and in "folder a link out" it refuses sub/geheim.txt with G205. Both media still leave a file in the folder that no table describes: boese.dtd itself, and probably konten.txt, which the link case does not name as a data file. With the new check, each of these cases also gets a G206 warning, so its expected list has to grow. The DTD that the DOCTYPE names should probably stay exempt, because the index does describe it. I need to confirm that only the hostile entity's target is flagged.

I match these entries by prefix, as "WARNUNG G206 boese.dtd*" and "WARNUNG G206 konten.txt*". The full wording is pinned once, in the broken-media G206 case with alt.txt, so the hostile cases do not repeat it. The order in each list has to follow the order in which the check reports. In the entity case the warning comes after the G107 error. In the link case it comes before the G205 error. I should check that this order is deterministic rather than dependent on how the folder is listed.